The decoder now stores its cluster tree as flat arrays numbered in creation order, with child, level and corner references held as indices. The tests for the encoder's hand-off to the decoder still assume the old linked nodes. They record a root pointer, a level pointer array and a count from `reset`, and they walk the tree through child pointers and corner lists. These tests should check the new layout. They must still confirm that the encoder's hand-off and a streamed decode produce the same tree, and that the decoder keeps exactly the arrays it was given.

Right now `RecordingDecoder` overrides a `reset` that takes the mesh, a root cluster pointer, an array of level pointers and a count, and it stores those three values. `compareTrees` walks the handed-over tree and the streamed tree side by side with an explicit stack. It fills an `unordered_map` that pairs each handed node with its streamed partner, and then uses that map to check that both level arrays name corresponding nodes. The worked-example test reaches `root->firstChild`, `pair->secondChild` and so on, and compares `corners` against null.

The decoder no longer has that shape. Its tree is one object with `clusters`, `firstChildren`, `levels` as node indices, `noClusters`, `noLevels`, and a pool of moved corners for split nodes. `reset` now receives that object by reference and keeps its arrays. So the recorder should copy what it receives into `received` and pass it on. The test can then assert that `getClusterTree()` holds the same `clusters` and `levels` pointers. That pins down that the decoder takes the arrays over rather than copying them.

Creation order makes the comparison simpler. A stream builds nodes in a fixed order, and the encoder's hand-off is expected to match it, so node n of one tree corresponds to node n of the other. I can drop the stack and the partner map, and with them the `<unordered_map>` include.

The new `compareTrees` first compares node counts. For each n it compares the vertex position by truncated bits, then the first-child index. A first-child index of 0 means a leaf, because the root is node 0 and is never anyone's child. Split nodes also get their triangle totals and corners compared. Levels become a plain index comparison. The old walk also skipped corners on leaves, so the scope of the check stays the same.

For corners I'll reuse the `listedCorners` helper from the stream test header rather than decode the corner pool here a second time. That helper yields a split node's moved corners, or a leaf's list followed through `cornerLinks`. Messages now carry the node number, which makes a mismatch easier to locate.

The worked example should pin down the exact numbering. There are five nodes. The root 0 splits into {m0, m1} at 1 and m2 at 2, and {m0, m1} splits into m1 at 3 and m0 at 4. So `firstChildren` is 1 for node 0, 3 for node 1 and 0 for nodes 2 to 4. The leaf vertices for nodes 2 to 4 are 2, 1 and 0. The levels are 0 then 1. The existing vertex, size and triangle-total expectations for the root and the pair carry over. "No corners" becomes `noCorners` of 0 on both, plus `noMovedCorners` of 0 for the whole tree.

The tree without splits needs care. Previously it handed over a null root and a zero count. Now it should hand over an object whose `clusters` is null and whose `noLevels` is 0, and the decoder's own tree should show the same. The remaining checks there, such as `clusterTreeBuilt` staying 0 and the triangle counts, stay as they are. I still need to confirm that every other test touching `noLevels`, `levelClusters` or `getClusterTree` compiles against the new layout.